An edit field in a scrollable view area can be given a caller buffer much longer than the editor can handle at once. Today such long texts are not handled reliably. Opening the field and leaving with Enter can alter the caller's text even when nothing was typed. Wanted: an unchanged edit leaves the whole buffer untouched, and a real edit stores the edited text, which is limited to 511 characters.

Edit fields added with Add_EditText_to_Scrollable_View_Area keep a pointer to the caller's char buffer, and the editing that Check_Buttons_in_Scrollable_View_Area drives works on a bounded line of text. My guess is that the current path either edits the caller's buffer in place under that bound or always writes its working text back on Enter. Either way, a buffer longer than the limit gets cut or disturbed even when the user only enters and leaves the field. I want the editor to work on a private copy of at most 511 characters plus terminator. The copy goes back into the caller's buffer only when its content differs from what was loaded. Checking for a difference is better than trusting that Enter was pressed, because Enter with no typing must not count as a change. Whether a copy longer than the original buffer can be written back still needs a look, since the field only stores a pointer.

The test builds a 700-character buffer with a 'b' at index 600. That 'b' sits past the copy limit, so a plain length check would miss an unwanted change. First it enters and leaves with Enter and expects Check_Buttons to return 1 and the full string to survive. Then it deletes one character, types 'z' and presses Enter. The buffer must then hold exactly 510 'a's followed by 'z', which confirms both the 511-character cut and the terminator.